Placidus cusps are computed by a plain fixed-point iteration run to convergence, which can take many steps, especially near the polar circles. Between the polar circles we want the same cusps found in only a few steps. They must agree with the converged iteration to within its tolerance, and behaviour beyond the polar circles must not change.

Right now PlacidusCuspsIterated solves s = R + q(s) for each intermediate cusp by plain substitution. It stops after the given number of steps or once a step moves less than kPlacidusTolerance, with kPlacidusMaxIterations (200) as the cap. It converges slowly because q has slope up to |k|/f, with k = tan e tan phi. That slope approaches 2/3 as |k| nears 1 at the polar circles. Below them |k| < 1, so the fixed point is unique and q' has a closed form. That makes Newton's method a natural fit, and it should converge in a few steps. I'll use it only when the caller asks for the full run (iterations == kPlacidusMaxIterations) and |k| < 1. An explicit step count keeps the plain loop, so tests that check "six steps fall short" still mean the same thing. If Newton doesn't settle, or produces a non-finite value, I fall back to the loop.

I need to move the divisor table to a shared place. I also need to update the header comment on kPlacidusMaxIterations. A test should sweep latitudes up to 66.55°, both obliquities and many RAMC values. It should assert that Newton's cusps match the plain iteration to a small fraction of an arcsecond.